The map selection screen and the custom-map list have no way to watch a saved replay. A player who wants to see how a map was beaten, whether their best run or their latest attempt, has to leave the menus to do it. From either screen, they should be able to watch the best or the newest replay of a map. That map is the one under the pointer, or the one last pointed at. Both a key and an on-screen button should do this. The pointer should show as active over those buttons.

Right now MapSelectMenu::handle only reacts to Escape, go-back and clicks on unlocked map buttons. CustomMapList::handle deals with escape, paging and choosing a row. Neither of them knows about replays. Both screens need the same behaviour. V asks for the best replay and L for the newest. A left click on one of two watch buttons does the same. The request applies to the map under the pointer, or, once the pointer has left the list, to the map that was last under it. I want this logic in one place, so I am putting it in a small ReplayKeys helper that each screen owns. Each screen's update feeds it the hovered index, and its handle runs first in the screen's handle with that screen's button rectangles: the map-select watch buttons, or layout_.watch on the custom list. The helper stores a WatchRequest and hands it out once through take(), the same way take_play works.

There are several edge cases. Until some map has been hovered, chosen() is -1, so nothing is asked for. This means a key press or a click over the buttons does nothing before that. On map select, a locked map does not register as hovered, so V over it does nothing. Only a left click counts, and the gap between the two buttons is not a hit. Watching should not also trigger play or change the page.

cursor_hot has to count the watch buttons as hot on both screens, but only once a map is chosen. The tests should pin down these cases at 800 by 600: the button positions, key and click requests, the map that stays chosen after the pointer leaves, that nothing happens before hovering or over a locked map, that a request is handed out once, and that watching on the custom list leaves play and the page alone.